Status polling does not handle printers connected over Bluetooth LE. They go through the normal transport and status query, which does not suit a BLE link, so such printers probably show as unreachable or wrong. The monitor should report a BLE printer's status correctly.

Right now poll_once takes the printer lock, builds a Transport from the config, and returns PrinterStatus::unreachable if that fails. Otherwise it runs query_printer_status with the status-reply timing. Every connection type goes down this path. A Bluetooth LE printer has no way to answer the status query, so polling it gives nothing useful. A BLE helper in printers/ble_status.h, ble::link_status, can judge the link itself. PrinterStatus::assumed_ready exists for a printer that is there but cannot report.

So, after taking the lock, I check whether config.connection_type is BluetoothLe and, if so, return the result of ble::link_status(runtime, config.address, timing.transport.ble). I put the check after the lock on purpose, so a poll never runs while a print job holds the BLE link. The other connection types keep the path they have today. A test should pin down that a BLE config never reaches Transport::from_config, and that the lock is still taken first.